The persons demo's form test checks the grid's first row against the workbook's first person and the footer's count and sum against what isql-fb reports. It does not check that a user can copy the table. Pressing Ctrl+A and then Ctrl+C on the focused grid should put every person on the clipboard. The first and last person of the sample workbook should be findable by their documents, and there should be one line per person, 300 in all. Copying out of the demo is something users do, so the test should guard it.

The test already runs the demo without a display. It opens the database, loads the sample, and paints the grid on a recording canvas. It then reads back the first data row and the footer cells for the count ("300") and for the sum of AMOUNT, which it compares with the database's own sum. Nothing in it sends keys to the grid or looks at the clipboard. The copy path could therefore break, whether the select-all, the copy itself, or the text encoding, and this test would not notice.

I want to extend the same test, not start a new one, because the demo's open and load is already done there. I will focus the grid and drive Ctrl+A and Ctrl+C through the UI test driver, so the keys travel the real keyboard route instead of a direct call on the grid. A direct call would skip the key bindings, and the bindings are the part worth covering. The driver has to exist for the whole test, so I construct it first. The clipboard text is ANSI, so I convert it with AnsiToUtf8 before searching. Otherwise a document with non-ASCII characters would fail to match. The test name should now also say that Ctrl+C copies.

For content, I check the first and the last workbook rows by their fifth field, the document. Those two rows show the copy starts at the top and reaches the end rather than stopping at the visible page. I also count newline characters and expect 300, matching the footer count. This pins down one line per person with no header line, assuming every line ends with a newline including the last. That format assumption probably needs a look against the copy code. If the count fails, the message shows the first 400 characters of the copied text to make the failure readable.